The seek slider under the picture shows nothing about a clip's marks, so a user cannot see where the marked points sit in the recording. Show small marks over the track at those positions. Clear them when another recording is selected, so stale marks never linger.

Today CSkinSliderCtrl paints only its track and thumb pictures through the off-screen surface. It holds position, range, drag state and the enabled flag, but nothing about marks, so the caller has nowhere to hand them over. I will give the slider a list of tick positions in slider units, with a setter that stores the list and calls update(), and a getter that returns it. In paintEvent I will draw each tick through the same ThumbLeft mapping the thumb uses, centred on the thumb width. That way a tick at position P lines up exactly with where the thumb would sit at P, and I get the end insets and range handling without a second formula. Ticks are narrow yellow bars over the upper third of the height, never less than 2 pixels, drawn after the thumb so they stay visible over it.

Positions outside rangeMin_..rangeMax_ probably need a look at how ThumbLeft handles them. An empty list draws nothing. The PlaybackCoordinator has to clear the ticks in SelectRecording so old marks don't carry over to the new recording. Whatever code loads the marks then has to set them. A test should check that SetTicks stores the list, that ticks() returns it, and that selecting a recording leaves the list empty.